The export and MSP-reading benchmarks report a ratio of each operation's time to a raw write or read of the same number of bytes. Both sides are timed by the wall clock, so the ratio jumps around whenever the machine is busy with anything else. Scheduling delays and waiting land unevenly on the two measurements. I want that ratio, and the raw_s figure it is built on, to reflect only the work this benchmark thread does, so that runs on a loaded machine still compare fairly. The benchmark's own columns should keep giving wall and CPU time.

Today every timed region in this benchmark starts with std::chrono::steady_clock::now(), and Seconds() returns the elapsed wall time. That covers BM_Export, BM_MspReadToFile and BM_MspReadOnly, and also the raw baselines RawWrite and RawRead. Wall time counts every moment the thread is descheduled, blocked, or competing with other processes. The baseline and the measured run happen at different moments, so any background load divides one noisy number by another. That is why the ratio is unreliable. I want to use these numbers to judge the number formatting and batching work on the MSP and JCAMP paths, so I need them steady.

I will switch both sides to CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small CpuNow() helper returns it as double seconds, and Seconds() becomes the difference from a double start. The chrono include goes and ctime comes in. Thread CPU time includes system time, which matters here. The raw write and raw read are almost entirely syscall work: copying 1 MB pieces into and out of the page cache. User time alone would make the baseline close to zero and the ratio meaningless.

I considered a few alternatives. std::clock() or CLOCK_PROCESS_CPUTIME_ID would also count other threads in the process, and the benchmark harness itself, which is not the work I want to attribute. std::chrono has no thread CPU clock, so I have to use clock_gettime. I could hand the timings to the framework with UseManualTime, but the framework already reports wall and CPU columns on its own. My counters only need to be a consistent pair. Keeping the accumulate-into-seconds pattern unchanged is the smallest change.

There is a cost I should record in the header comment. CPU time leaves out time spent blocked on I/O. If a write stalls on dirty-page throttling, or a read misses the cache, that wait no longer shows up in either figure. Kernel writeback done by other threads is not charged to this thread either. Both effects fall on the baseline and the measured operation alike, which suits a ratio. They do mean raw_s is no longer "how long cat takes", so the comment must say that both are CPU time of the thread, system time included. The framework's own columns remain the place to see wall time. The open/close and the O_TRUNC of a fresh file stay inside the timed raw region as before.

There is nothing to unit-test here. The check is to run the benchmark once idle and once alongside a CPU-heavy load. I expect the ratio and raw_s to stay close between the two runs while the wall-time column grows. Counters should still be positive and non-zero for every export, since a raw transfer of a library-sized byte count always costs measurable system time.